The song list, the command line's play option and the window offer no way to open a MIDI file as a song. Users want such files (.mid, .midi, .kar) to open a song dialog from which they can play or practise a part of the song, instead of being treated as recordings to play.

Today MainWindow builds the recorder panel, the sound controls and the practice panel, but has nothing that owns MIDI songs. The song list hands every chosen entry to the recorder panel's playFile, and main does the same for a file named on the command line. I am adding a SongPanel that MainWindow owns. It gets the window, the file menu, the practice history action to sit after, the sound controls, the recorder, the practice panel, messages and file dialogs. The song panel then plays or practises a part through the new RecorderPanel::playSong and PracticePanel::startSong.

To route song-list MIDI entries, I give the recorder a setSongOpener callback instead of letting it know about SongPanel. That keeps RecorderPanel free of a song dependency, and without an opener it still plays files as before. The songPanel_ member has to be declared after practice_ so it is destroyed before the panels it refers to. main decides with filenames::isMidiFileName on the path, so that check moves down into filenames and gains a path overload. A test should pin down that songNames lists MIDI files after the recordings, in the same order.